The main window turns a drag-and-drop's data into a list of local file paths, but that logic is private to this one file. Other windows or widgets that accept dropped files would have to copy it and could drift apart in which URLs they accept. Drop handling should share one definition of "the local paths of a drop," so every drop target behaves the same.

Right now a file-local helper, droppedPaths, in the anonymous namespace takes the QMimeData of a drop. It returns an empty list when the data is null or has no URLs. Otherwise it keeps each URL that isLocalFile() accepts, converted with toLocalFile(), in the drop's order. dragEnterEvent uses it to decide whether to accept the proposed action. dropEvent uses it to get the paths before acting on them. Because it sits in an anonymous namespace, nothing else can reuse it.

I'm moving it into the videolist area as DroppedPaths, declared in videolist/droppedfiles.h. Both call sites here switch to that name. I'm not pulling the code up into a base class, because a free function can be used by any widget, not only QMainWindow subclasses. The behaviour has to stay exactly the same: null data, drops without URLs, and non-local URLs all give an empty list, and order is kept. Any other drop handler that rebuilt this logic probably needs a look. A small test on the new function should pin down the null case, the case with no URLs, mixed local and remote URLs, and order.